On recorders whose boot loader still needs replacing, the updater checks that the image suits this recorder only after it has already written the boot loader replacer. That replacer sits over the identity area, so the check reads the wrong bytes and another model can get new code before being refused. The recorder's own identity must decide before anything is written. Also, a serial number that has an earlier update's mark at 21 characters is written back cut to 20. A short or cut reply must count as no answer and never be written back.

Today the update reads the firmware version (0xC6), the boot loader version (0x24) and the serial number (0xC1). On the flash path it then offers the boot loader upgrade and programs the replacer with 0x22, 0x23, the programming run and a restart. Only after that does it read the identity with 0x20. The replacer is written over that identity area, so the check reads the replacer's bytes, not the recorder's. A K24B9 would be flashed with our replacer and only then, at best, refused. The fix is to read the identity once, right after the serial number and before anything is written, and to use that single reading on both paths. A recorder of another model is then refused before the upgrade prompt. The console reports "Firmware version is not compatible with this recorder." and "Replacing firmware failed.", and the codes stop at 0xC6, 0x24, 0xC1, 0x20. Flash and bootLoaderVersion stay as they were.

I could re-read the identity before the firmware step as well, but after the replacer goes in there is nothing valid to read there. One early reading is both correct and cheaper. The request sequences in the existing tests change to match. The full flash-path run, the refused upgrade and the missing-replacer case all gain 0x20 after 0xC1, and the separate 0x20 after the replacer's restart disappears. In the lost-recorder case "before_firmware", the last logged codes then become 0x23, 0x22, 0x23.

I also want the outcome of failures pinned down. If a write of the replacer stalls partway, the update must report the failed upgrade and send nothing more: no restart and no firmware. Some results are ignored on purpose, and a test should show that each one, failing alone, leaves the "OK" and the firmware in flash as they are. These are the post-update query 0xB1, the serial fix-up 0xC2, the second preparatory erase 0x22, and the restart 0x23 on both paths, since the recorder may drop off the bus before it acknowledges. Each case also checks that the fault was really hit.

For serial numbers, ReadSerialNumber returns a bare SerialNumberText with the terminator put in at index 20, so a 21-character number that carries an earlier update's mark loses its last character. FixUpSerialNumber then works from that cut copy, so a later major update writes back only 20 characters. I plan to return a small SerialNumber with three parts. The bytes as read go into asRead, kept whole. The display copy, cut at 20, goes into text. A flag, answered, says whether the reply came back whole. FixUpSerialNumber works from asRead and refuses to send anything when answered is false.

That last point depends on the link reporting replies that come back shorter than asked. SendVendorRequest needs a LinkStatus::ShortReply distinct from Ok, Failed and NoRecorder, and the tests cover one byte and zero bytes of a two-byte version reply. Version queries must treat a short reply as a failure. A cut boot loader reply then falls back to 1.0 when the firmware answers and never reads as "0.2". A cut firmware reply gives 0.

The tests to add cover the following. A 21-character marked serial survives a major update byte for byte while the console still shows 20 characters. With the same major version it is left alone. A cut 0xC1 reply shows an empty serial and leaves the stored "ABCDE12345" untouched. Existing recorder tests move to the text field of the result. The short-reply handling in the NAND rewrite probably needs a look too.